In a placement match (level play type with a new player's first hands), the top-left information lines, "定级赛: 第 1 局" and "已得分: 0分[新兵]", can be drawn over the cards of a whole hand. This happens at the main form's smallest size and at larger ones, with or without the lobby column, whether the player plays the match or watches someone else's. The lines should always stay clear of the hands and of the table's other texts and buttons. This should hold even on the first frame of a match that begins at a table laid out for the lobby, so the player's own score and progress stay readable.

The existing table-look test, NothingOverlapsFromTheMinimumSizeUp, collects the visible table buttons, the four name lines and the desktop message into one list. ExpectNothingOverlaps then checks that no two of them meet and that none lies over a card of a hand. It runs through several states: the lobby, a whole hand at the own turn with props, a replay, and watching another player's hand. It does this across a set of form sizes, each with and without the lobby column. The information block in the top-left corner has never been part of that list, so nothing guards it. Yet with a whole top hand or left column dealt, that corner is exactly where cards can sit.

The layout side now reserves a strip above the desktop for the information lines and exposes InformationLineRects through the table. That call gives one rectangle per line, measured with the info font from the same line list the drawing uses. My part is the test. I add those rectangles to the list in ExpectNothingOverlaps, named "information line N", so they are checked against everything already there and against the hands. I use the public rectangles instead of guessing positions from m_InfoTextX/Y in the test. That keeps the test tied to what the text layer actually draws.

Then I need states that put lines in the corner. I add a helper, SetPlacementMatch, that makes the self a non-administrator, so no frame-rate lines appear. It sets play type 1, an initial score of 100, placement scores and levels, level 0 titled "新兵", and both challenge items at the initial score on the shown player. Two new cases use it. In the first the own player plays with whole hands. In the second the player watches user 4321 online, with the selection cleared and the watched player getting a name.

Because the state lambdas run in sequence, the reset at the top of each iteration has to undo what the placement cases leave behind. So I zero m_InitJf before SetTableTexts and clear the self's ChallengeSelf and ChallengeAdversary afterwards. Otherwise later cases, or the next size, would inherit a half-placement state. The adminright of 0 probably needs no undoing, since later cases only get stricter. I'll check the other resets still cover m_PlayType. If they don't, the order of cases matters and the placement cases should stay last.

One edge case is the transition. The strip is computed in LayoutSceneWidgets, so a match that starts while the scene is laid out for the lobby could draw its first frame with the old layout. That is what the header's KeepInformationClear seems meant to cover, hooked somewhere on the button or layout update path. After the loop I reset the game, lay the table out for the lobby at 1024x768 with the right panel shown, then set the whole hands and the placement match. I call only UpdateButtons, not another resize, and expect no overlap. If the fix only runs on resize, this test catches it.

The test should pin down that the info rectangles exist and never meet cards, buttons, name lines or the message in every state and size. It should also pin that this holds right after the match begins without a relayout. I update the comments on the helper and the test to name the new lines and states.